The SQL statement test fixture can only put rows into a table while creating it. A test cannot give new rows to a table that already exists, such as one that already has an index or one whose contents must change between two statements. Such a test has to rebuild the table or write cursor code by hand. The join work now lets the lookup side use an index on a join column, and those tests need indexed tables with known rows. The fixture should be able to replace every row of an existing table of integer columns, and creating a table with rows should keep working as it does now.

Today `CreateTable` builds the field definitions, calls `CreateTable` on a `TSQLMemLocalCursor`, closes it, then reopens the same cursor and inserts each `IntRow` through a record buffer. A missing value becomes NULL. Insertion only happens right after creation. A table made any other way, for example by a statement that also defines an index, or a table that needs different contents later in a test, has no helper.

I'll split the insertion half out into its own fixture method that takes a table name and rows. It opens its own cursor on the session with `InMemory` set, empties the table with `DeleteAllRecords`, then inserts the rows the way `CreateTable` does now. `CreateTable` then only creates and closes, and calls the new method. That keeps one copy of the row-writing loop, including its NULL handling. I'm not adding a second "append" helper, because "replace every row" is what a test needs to set a table to a known state. Before `DeleteAllRecords` I allocate a current record buffer and free it afterwards, because the delete probably expects `CurrentRecordBuffer` to be set, like the other write calls on this cursor. Then I allocate a fresh buffer for the inserts. An empty row list should leave the table empty, and on a just-created table the delete is harmless. I'm also moving `UseCount` up beside the other cursor helpers and rewording the comment on `CreateTable`. `UseCount` itself does not change.

Tests should check a few things. Filling a table that already has rows leaves exactly the new rows, with NULLs where a value is missing. Filling with no rows empties the table. Existing uses of `CreateTable` see the same contents as before. Each helper closes its own cursor, so `UseCount` on the table should read the same after a fill as before it.